The quarter-hour interval rows in the store are not covered by the seal chains, and `--verify` says nothing about them. If someone edits an interval's totals, or deletes a reading so that a quarter hour no longer matches the readings behind it, verification still reports the store as holding. Each quarter hour should be sealed once it is closed, meaning a reading of a later quarter hour has been stored. `--verify` should report intervals like the other sealed tables. It should also flag any quarter hour whose reading count or pulses differ from the readings stored for it, so stored totals can be trusted.

Today `verifyStore` walks readings, alarm_events and events, so the existing test expects three report lines. Intervals are meant to become a sealed table alongside the others. The report then gains an intervals line, probably second, since it appears between readings and alarm_events. So the existing test's count goes from 3 to 4, with the alarm_events and events prefixes moving down one place. In that test the readings fall in the quarter hour starting at 0, which is where the chain's anchor sits. The one interval row therefore predates sealing, and the line must read exactly "intervals: 0 rows checked, 1 stored before sealing began (not sealed)". Pinning the full text there is what shows that a pre-existing interval is reported rather than flagged.

A seal chain alone is not enough for intervals. It tells me an interval row was not altered, but not that it still agrees with the readings it summarizes. Deleting a reading leaves every interval seal intact. So verification also needs a cross-check: for each quarter hour, its stored reading count and hundredths of a pulse against those recomputed from readings. The check must catch both a quarter hour whose readings mismatch its interval and an interval with no readings left. The first quarter hour of the oldest stored reading has to be skipped, because retention may have left it only partly stored. Intervals are keyed by start_utc_ms rather than seq, so the table walk has to order by the spec's first column. That explains why a changed interval is reported as "intervals: seq 900000 changed", with the start time in the seq slot.

For the new test I store readings at 901000, 902000 and 903000 (the quarter hour from 900000), at 1801000 (from 1800000) and at 2701000 (from 2700000), then mark a clean stop. The last quarter hour is still open, so it should not be sealed. An untouched store must hold, with the intervals line starting "intervals: 2 rows checked, seq 900000 to 1800000, head ".

The tampering cases each work on a fresh copy of the store and its key in a subdirectory, so one case cannot leak into the next. Doubling liters for start 900000 must yield exactly one fault, the change. Deleting reading seq 4, the 1801000 reading, must yield two faults. The first is the readings removal. The second is the interval mismatch for the quarter hour from 1970-01-01T00:30:00Z, which holds 1 reading and 250.25 pulses against 0 and 0.00 stored for it. That case checks several things at once: the ISO UTC timestamp, the two-decimal C-locale pulse formatting, and that a quarter hour emptied of readings is still reported. It also shows that 900000 stays the first quarter hour, so 1800000 is checked rather than skipped.

Beyond the test, the other pieces need to exist and agree. Interval sealing has to happen as later readings arrive. Retention of intervals has to move the chain anchor. The chain start on opening has to be able to begin after intervals still to be built from existing readings. I should also confirm that `readingAt` produces the frequency that gives 250.25 pulses.